The ConversionGrid table view and its inline line editor carry object names ("msgTab", "txtEdit") that don't describe them. They look borrowed from other widgets. Stylesheets, tests and debugging tools that look widgets up by name need names that say what these widgets are and don't clash with other parts of the UI.

Right now the ConversionGrid constructor calls setObjectName with "msgTab" on the table view and "txtEdit" on editor_, the QLineEdit it creates on the viewport. Neither name says what the widget is. "msgTab" suggests a messages tab, and "txtEdit" sounds like a text edit, which this is not. If another widget in the application uses the same names, a findChild lookup or an object-name stylesheet selector could hit the wrong widget. I'm renaming them to "conversionGrid" and "valueEditor", which match the class and its role. Nothing else in the constructor changes.

These strings may be used outside this file, for example in .qss stylesheets, UI tests or other findChild calls. I'll search the project for "msgTab" and "txtEdit" and update any matches, being careful to leave alone hits that really belong to other widgets. A small test should create a ConversionGrid and check that findChild with the new names returns the grid itself and its editor.